The page builders in the service (acrostic poems, fingerprint, blood type, number luck, boy-or-girl, constellation) write every Chinese string through a macro wrapper that converts it to GBK. It works, but it clutters already long concatenation chains, pushes lines past the column limit and makes the text hard to read and edit. We want GBK text to be written almost like an ordinary string literal, so the pages are easier to maintain. The bytes sent to clients must not change at all.

In AcrosticPage every piece of Chinese text goes through NW_GBK(...): the prompt for bad input, the "藏头诗" title given to PageFrame, the "、" separator that builds the missing list, the alternating "，"/"。" line endings and the "no suitable line" notice. The same pattern runs through the fingerprint, blood type, number luck, boy-or-girl and constellation pages. The macro probably turns UTF-8 source text into a GBK std::string. Wrapping each fragment in a call-like form makes long `+` chains noisy, and several of them have to wrap awkwardly. A user-defined literal suffix, written as "…"_gbk, does the same job and reads as a plain string. I prefer it to a shorter macro name because it sits on the literal itself, which also lets me reflow the long chains in the other pages.

The conversion has to stay a std::string, or something that behaves like one. Expressions such as "<p>" + "…"_gbk only compile if the right-hand operand is a std::string, because two raw char pointers cannot be added. The same applies to the conditional `missing.empty() ? "" : "、"_gbk`: the empty string in the other arm has to convert to the common std::string type. The operator has to be visible inside nw::service in each page file, probably through a header plus a using-declaration. I still need to check where NW_GBK is defined and whether anything else uses it before I decide whether to keep it or remove it.

The tests should pin down byte-for-byte identical output. That covers the acrostic page with empty or too-long input (prompt and title bytes), a run that produces a missing list joined by the GBK "、", and the alternating punctuation on the poem lines. Equivalent checks apply to the other pages' prompts and titles.